Two fixes are needed in how a model file is loaded into the viewer. First, every object should carry the viewer's own built-in property set, placed ahead of any sets the file declares. It lists the object's IFC entity, name, description and GUID, so that clients reading properties see the same standard set they expect from the real viewer. Second, when an object names a parent that does not exist, the error should point at the line of the "parent" value rather than the start of the object, so authors can find the mistake quickly.

Right now parse builds each object's propertySets purely from the file's "propertySets" array. An object with no sets declared therefore exposes nothing, and the viewer's standard " Element Specific" set is missing. I want that set pushed first, before the loop over the file's sets, so it always leads. It holds IfcEntity, Name, Description and GUID. The entity is a narrow string, so it goes through winsim::ansiToUtf16. Name, description and guid are already wide from text(). Building a Text lumora::Value by hand in four places is noisy, so I'll add a small helper that wraps a W into a Text value. The set name keeps its leading space on purpose. A test should check that the set is at index zero, in that order, and holds the resolved guid, not the link id.

The dangling-parent check runs after all objects are parsed and currently reports ob.line, which is the object's opening line. In a long object that is far from the offending "parent" key. The Value for "parent" knows its own line, so I'll store it in a new Object::parentLine field. It defaults to the object's line when no parent is given or the parent is null. It is set to p->line() when a parent value is present. The check then reports parentLine. The default does not matter to the check, because the check never fires when parent is left at kWholeModelId. That path is exempt by the condition, but a sane fallback costs nothing.

Separately, the log now prints callback pointers through a dedicated function-pointer formatter ("fn"/"null") instead of the buffer one. That is a cosmetic fix alongside this work. Tests should pin the error line for a bad parent to the parent key's line.